Saving a large neighborhood spends too much time finding relationships. Every lookup by pair, or by owner, is a binary search that reads a relationship record at each step, and these records are scattered across a large list. The save also keeps a hash map of how many resources it has seen per pair. The save should stay well under the one-second goal at about 10,000 sims. Results must not change: the n-th stored resource of a pair still comes from that pair's n-th record, and a pair stored twice keeps both.

Today `relationshipOrder` holds the positions of `relationshipList` in pair-key order. `KeyRange` runs `lower_bound` and `upper_bound` over those positions with `KeyLess`. Each comparison calls `PairKey(records[a])`, so each probe follows a position into a large record array and computes the key from it. That costs a cache miss on nearly every step of every search. `AddRelationship` does the same search to find where a new position goes. The save makes one of these lookups for every relationship resource it meets, and it also bumps a counter in an `unordered_map` keyed by instance id.

My fix is to keep the keys of the order in their own array, `relationshipOrderKeys`, one `uint32_t` per place in the order. Searches then run over a small contiguous array, and the matching offset gives the slice of `relationshipOrder`. I considered storing the key inside each record, or sorting pairs of key and position together. The first still strides through large records. The second would change the type of `relationshipOrder`, and callers get `std::span<const std::size_t>` from it, so a parallel array is the smaller change. `IndexRelationships` fills the keys right after the stable sort. `AddRelationship` finds the upper bound in the keys, then inserts the key and the position at the same offset, so both arrays stay in step. Any other code that edits `relationshipOrder` still needs a look, because it would now have to edit the keys as well.

For the save, I want a dense counter instead of the hash map. `RelationshipOrderPlace` returns the `lower_bound` of a pair's key, which is where that pair's run begins. `relationshipsSeen` becomes a vector sized to the order and indexed by that place. It is sized lazily, on first use. When a pair has no records, the place would not be the start of a run and could equal the end, so the save drops the entry before counting. That also avoids indexing past the vector. The place only stays valid if the order does not change during the save, which I should confirm.

The other save-time costs go into the same effort. `relationshipsWritten` gets reserved. `AppendIndex` sizes the image once and stores into it. A package already in expanded form skips the copy. The benchmark records the time of each status step so the cost of each stage shows up.

Tests should check several things. After indexing and after each add, every key must equal `PairKey` of its position. `RelationshipsBetween` and the owner ranges must return the same positions as before. `RelationshipOrderPlace` must point at the first entry of a pair's run. A pair stored twice must still write both records in order, and a resource whose pair has no records must be dropped.